Every fuzz-corpus test file carries its own copy of the same helper for reading a host file, and its own copy of the same loop that replays every file in a corpus folder through the fuzz entry point and counts them. Five test files repeat this today. The archive corpus test should use one shared corpus-replay support instead, with the same checks as now, so a fix only has to be made once.

In the archive corpus test, a local ReadHost opens a path in binary mode and returns its contents as a std::string. EveryCorpusFileIsHandled loops over TEST_FIXTURES_DIR "/archive_corpus" with directory_iterator. For each entry it sets a SCOPED_TRACE with the path, expects LLVMFuzzerTestOneInput to return 0 through Replay, and counts the file. At the end it expects the count to be greater than zero. The animation, hierarchy, profile-line and replay corpus tests repeat the same helper and loop, in some of them returning std::vector<std::uint8_t>. So the shared header in platform/win32/tests needs a string reader, a byte-vector reader, and a folder replay. The folder replay should take any callable, so the hierarchy test can pass a lambda that binds its device, and it should return the file count.

Here I drop ReadHost and include the shared header. EveryCorpusFileIsHandled becomes a single check that corpus::ReplayFolder, given the folder and LLVMFuzzerTestOneInput, returns a count greater than zero. The bit-flip test reads known.arc with corpus::ReadFile. Replay stays in this file, because the bit-flip test still calls it on mutated strings. The shared helper probably needs to keep the per-file trace and the non-zero-return expectation, or failures will stop naming the file at fault. That is worth checking when I write it. The existing assertions still cover the behaviour, so no new test is needed. The fixtures must still be present, and an empty folder must still fail.